When a remote system connects with prompt scanning enabled, the background connect job currently loads the prompt table straight into the client's prompt scanner from its worker thread. That scanner belongs to the main thread, which reads it to refresh prompt texts. The prompt table should still be loaded during the connect attempt. Only the main thread should install it, so the scanner is never changed concurrently.

Right now `TRemoteConnectJob::Attempt` calls `FClient.PromptScanner().Scan()` on the worker when `FPlan.ScanPrompts` is set. The scanner's table is mutated off the main thread. Meanwhile the shell's `RefreshPromptTexts` reads it on the main thread once the link is up. The fix is to split reading from applying. The worker fetches the table (passing `&FCancelled` so a cancelled try stops) and returns it in `TRemoteConnectResult.PromptTable`. That member is a shared_ptr and stays null when scanning was not asked for or the fetch threw. The shell then applies it. I could lock the scanner instead, but handing the result back fits the existing pattern, where the result already carries the outcome to the main thread.

On the shell side, a small helper applies the table when it is present and `System.Client` exists, then resets the pointer so a later success does not reapply stale data. It runs in both places where a link comes up: the synchronous path in `ConnectRemoteSystem` and `LinkTryEnded`. Both call it after `AdoptPorts` and right before `RefreshPromptTexts`, so the refreshed texts come from the new table. `FetchTable` and `ApplyTable` are probably new on the scanner and still need checking. A test should show that a connect with ScanPrompts populates the prompt texts, that a failed or cancelled fetch leaves the table untouched without failing the connect, and that nothing touches the scanner from the worker.